The two caption labels of the main window, "LBLOrigem" and "LblDestino", are meant to sit on one line at 92 × 19 and 93 × 19 pixels in Tahoma at 16 pixels. The layout test only checks that each label matches its own size hint, so a label that is too short or too wide still passes. On machines without Tahoma, a substitute face can leave a label shorter than the layout's 19-pixel line. The test should hold the labels to their intended sizes, use real Tahoma where the system has it, and confirm each label ends before the control to its right.

Right now the label check in the layout test compares the label's position with the expected top-left corner, then compares its size with `sizeHint()`. `MakeLabel` calls `adjustSize()`, so that comparison only restates what the code already did. It says nothing about whether the label is 92 or 93 pixels wide and 19 high, or whether it overruns the control beside it. Whatever face the system picks for Tahoma passes.

The real need is to pin the intended geometry. The height is the layout's line, 19 pixels, in any face. A fallback face can give a shorter label after `adjustSize()`, so the form should keep at least 19 pixels of height after fitting the label to its text. I plan to route `MakeLabel` through a small helper that does `adjustSize()` and then raises the height to 19 where it falls short. The width should stay whatever the caption needs.

For the test, I am splitting the size check out of the generic per-widget check into a data-driven `LabelSizes`. Each row carries the meant size and the left edge of the next control: 484 for `LBLOrigem` and 965 for `LblDestino`. The data tag is the label's object name, so `findChild` can look it up directly. The height is always compared exactly.

The width cannot be compared exactly even in Tahoma, because two rasterisers can round it differently by a pixel. When `QFontInfo` reports the face actually resolved as Tahoma, I allow a difference of at most one pixel from the meant width, and print the actual width on failure. In any other face no fixed number is meaningful, so I compare the width with the caption's `horizontalAdvance`. Either way the label's right edge must not pass the next control's left edge.

To make the Tahoma branch reachable on Linux, `initTestCase` registers Wine's `tahoma.ttf` from `/usr/share/wine/fonts` when that file exists. In that case it verifies that `addApplicationFont` succeeds, since a present but unloadable file would silently drop the test onto the fallback path. If the file is missing, the test falls back to the other branch without failing. The existing per-widget check keeps asserting position, class, parent, tab order, font family and pixel size, and now leaves size to `LabelSizes`.